This source file for the configuration settings, and its header, do not match the project's formatting style. Several lines run past the column limit: the price-list query constant, the row loop in `lee`, the nested ternary in `Series`, and the `FallaConfig` returns in `Valida` and `Guarda`. The include groups are also ordered differently from what the formatter expects. Running the formatter over these files rewrites them, so unrelated edits get mixed into real changes and reviews become noisy. I want both files brought into line with the style, with no change in behaviour.

At present the file puts its own header `config/ajustes_config.h` first, then the project headers from `comun` and `plataforma`, and only after those `<QRegularExpression>` and `<algorithm>`, each in its own block separated by blank lines. Several statements sit on one very long line. These include the `kPreciosColectora` initializer, the `while (q.fetch()) r.push_back(...)` loop in `lee`, the nested ternary that picks the `QStringList&` in `Series`, and the `FallaConfig{...}` returns for the HoneyWell price, the Unitech price, the branch check, and the alternate-key check in `Guarda`. None of this is wrong. It is simply not what the formatter produces, so anyone who formats on save touches these lines without meaning to.

The fix is to let the formatter's output stand rather than hand-wrap lines in my own way. Hand-wrapping would just get rewritten on the next run. The own header stays first. `<QRegularExpression>` and `<algorithm>` move up into one block directly after it, ahead of the project headers, and the extra blank lines go. Long expressions wrap at the column limit. The constant's `QStringLiteral` moves onto a continuation line. The loop body drops below the `while`. The `FallaConfig` initializers break after the second argument, and for the long alternate-key message the whole brace list opens on its own line. The condition in `Guarda` also splits after its `&&`.

The header gets the same treatment. The blank line between the Qt includes and `<optional>`/`<vector>` goes, and the trailing comment on `ValoresConfig::texto` is realigned with the comments on `listasPrecios` and `camposPart`. Nothing there changes a declaration.

The spot I want to read carefully is the nested conditional in `Series`. It binds a non-const reference to one of `r.compras`, `r.ordenes` or `r.recepciones`. The formatter lays it out as a chain, with each `:` aligned under the first `tipo` after the `=` of `QStringList& lista`. The grouping is still right-associative, so "C" selects compras, "O" selects ordenes, and anything else selects recepciones. Every branch is still an lvalue of the same type, so the reference binds exactly as before. In `lee`, the third tuple element still depends on `q.numCampos() > 2`. In `Guarda`, the `&&` condition keeps both operands. Moving the `QStringLiteral` to a new line does not change the string contents, including the accented "almacén" message, which is untouched.

One thing to watch with the include reordering is that the standard and Qt headers now come before the project headers. That could hide a project header that relies on something like `<algorithm>` without including it itself. The own header still comes first, so it keeps proving it is self-contained. The other project headers probably include what they use, but a clean build will confirm that.

There is no behaviour to test beyond "nothing changed". The project should compile, and the existing settings tests, if any, should pass unchanged. The real check is that running the formatter again over both files is a no-op. That pins the new layout down as the canonical one, so future edits here show only their own lines.